The literal-lifting test is written as a gtest value-parameterized suite. That takes a separate case struct, a test class derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P block that sits far below the test body. The same suite of SQL statements could be read far more easily as one plain test: each statement, the shape it should take (or none, when it runs as written), and the values lifted out, all placed beside the checks. Every case and every expectation should stay exactly as it is, and a failure should still say which statement broke. The test suite is moving to this style throughout.

Right now `Lifting` is a `TestWithParam<Lift>`. The `Lift` struct carries the SQL, the expected shape (nullptr means nothing is lifted) and the lifted values. One `TEST_P` calls `shapeOf` on the SQL. When no shape is expected, it checks that the optional is empty and returns. Otherwise it asserts that a shape exists, compares `readable(*shape)` to the expected text and compares `shape->values` to the list. The cases sit in an `INSTANTIATE_TEST_SUITE_P` named `Statements`, grouped by comments: comparisons, the sub-select in the select list, places that are not comparison operands, literal-looking text inside names and comments, and texts that are not shaped at all. The neighbouring test files are moving from parameterized suites to a local array walked in a loop, so this file should follow.

The plan is to make it a plain `TEST(Lifting, TakesOutOnlyTheLiteralsWhosePlaceIsCertain)`. It keeps the test name the parameterized version used, and it fits beside the existing `TEST(Lifting, ANulByteKeepsTheStatementAsWritten)` in the same suite. The struct becomes anonymous and local: `const struct { sql; shape; values; } cases[]`. One comment above the test says what each field means, including that nullptr means the statement runs as written. The cases move over word for word with their group comments, including the strings built from adjacent literals around `\x1f`. Those are split as `"\x1f" "1\x1f"` so the hex escape stops where it should, and they must stay split.

The loop body needs care in two places. The early `return` in the no-shape branch must become `continue`, or the first nullptr case would end the whole test and skip everything after it. And `ASSERT_TRUE` inside a loop still returns from the whole test function. I'm keeping that on purpose: if `shapeOf` returns nothing where a shape is expected, dereferencing it would be wrong, so stopping there is correct. The cost is that later cases won't run until that one is fixed, and I accept it.

The parameterized form gave each case its own numbered name in the output, which told me which case failed. Only the `ASSERT_TRUE` carried `<< c.sql`. In a loop I'll put `SCOPED_TRACE(c.sql)` at the top of each iteration, so every failure inside, whether EXPECT or ASSERT, names its statement. That lets me drop the `<< c.sql` on the assert. The `<< readable(*shape)` on the `EXPECT_FALSE` stays as it is. It dereferences the optional only when the expectation fails, which is when a shape is present, so the message shows what was lifted unexpectedly.

I also weighed keeping the parameterized suite and only tidying it, since gtest clearly supports it here. But the other tests in the project are being rewritten as loops at the same time, and a single style makes the suite easier to read. A table sitting next to its checks reads better than an instantiation far away from the test body, and nothing in these cases needs per-case fixtures.

The test itself pins down the same behaviour as before. Comparison operands get lifted in any order and nesting, and doubled quotes are read as one. IN lists and JOIN ON clauses are lifted. A sub-select's WHERE is lifted while the outer select list is not. Literals under ESCAPE, COLLATE, arithmetic, BETWEEN, unary minus, IS, function arguments, aliases and blob literals stay as written. Text inside brackets, quotes and comments is ignored. Malformed input and the `\x1f` marker characters leave the whole statement unshaped. Nothing beyond this test has to change in this file.